Small case-conversion helpers are copied into several source files, each written a little differently. In the variant-schema generator, one lowercases column names that the schema script already writes in lower case. I want these redundant local conversions gone and the code to rely on what the input actually looks like, with the generated variant schema unchanged.

In EsquemaVariante, each nullable column line that matches the regex has its name, m[2], passed through the local Minusculas helper. That helper calls std::tolower char by char, which is why <cctype> is included. The lowered name is only used for lookups: the check for "numero_ordem" and, probably, the comparisons inside OutroTipo against lower-case entries such as "nfei_prd_numero_ordem" in CodigosNumericos. The rewritten line is built from m[2] as it stands, so the conversion never affects the column name written out. The schema script names its columns in lower case, so the helper does nothing useful. I drop it and the include, take m[2] directly, and leave a comment saying why that is enough.

The same cleanup removes Maiusculas in the character-set code, where case-insensitive comparison through MesmoTextoSemCaixa from ArquivoIni.h replaces upper-casing. The risk here is a script column written in upper or mixed case: it would stop matching the table and the "numero_ordem" test. A test should generate the variant from the real script and check that the same columns change type as before, including the SMALLINT ordinals and ente_tipo.